Check1_Click and Check2_Click repeat the same logic that ties each pane's Continue button to its agreement checkbox, and only one copy carries the comment about the greyed state. Each pane should follow one shared rule, so changes to that rule cannot drift between the panes.

Right now Check1_Click enables cmdAgree when Check1 is Checked and disables it when Check1 is Unchecked. Check2_Click does the same for Check2 and Command5. In both, the PartiallyChecked (greyed) state falls through both branches and leaves the button as it is. That fall-through is deliberate, but only the Check1 copy says so. I'll move the three-way comparison into one file-local helper in an anonymous namespace. It takes the checkbox by const pointer and the button it gates, and the comment moves onto the helper. The two slots become one-line calls.

I'm keeping the explicit Checked and Unchecked branches rather than writing setEnabled(state == Qt::Checked). That shorter form would disable the button in the greyed state and change behaviour. The slot names stay the same, so wiring elsewhere probably needs no change, but I'll still check it. A test should set each box to Checked, Unchecked and PartiallyChecked, and confirm that the greyed state keeps the button's previous enabled value.